Without --target, `restore` always looks up versions from the database's first target, even when exports that name no target go elsewhere. A user who sets a different default export target restores to, and lists backups of, a target they never export to by default. Restore should default to the first target a plain export goes to. --target should still accept a target's name, "server", or a local file path. Restore should also send the chosen version back through the same per-target export path as ordinary exports, so file, server and store targets behave the same.

Today CmdRestore computes `named` from --target. When there is no --target it calls `RestoreTargetOf(list, 0)`, which is always the list's first target. After that the function splits by hand. It derives `store`, `server`, `file`, `remote` and `id` from the target's `Kind`. For "server" without a named target it builds a `TFtpSettings` and calls `ServerTargetId`, and for a file it uses `TLocalFileTarget(file).Id()`. It then fills the old `TExportSettings` fields `Target`, `FileName`, `RemoteFile` and `ServerSecret`, or `Targets` when the kind is `Several`. The `TExportTarget` enum and those fields are going away from the export settings. They are replaced by a vector of `TDeployTarget` and a `PerTarget` flag, so this code has to be rewritten either way.

For the default, I take `DefaultTargets(list)`. If it is empty I use index 0. Otherwise I use `FindTarget` on the front entry's name. If that lookup ever fails, `std::max(named, 0)` still falls back to the first target, so nothing indexes out of range. I prefer this to keeping index 0 because the restore should mirror where a plain export actually writes. The GUI dialog likewise puts that target first.

The other two --target forms become ordinary `TTargetSettings` instead of special paths. For "server" I copy `FirstTarget(list)`, set `ExportToFile` to false and clear `StoreUrl`, so only its server settings remain. A file path goes through `FileTarget`. Both go through the single-target `RestoreTargetOf`, which fills `Name` from `TargetFileName` and `Id` from `TargetIdOf` when `TargetProblem` reports nothing. That means ids come from one place for every kind of target, rather than a second derivation here that could drift from the export's own.

The error checks change shape. If the target exports to a file and has no name, the "give --target FILE" message stays. Any empty `Id` now gives "names no password file on a server". Before, that message was only reached on the server or non-file branches. A file target with a name but a `TargetProblem` would now also get the server wording, so that message may deserve a look later. The header no longer says `RestoreTargetOf` raises on a bad store address. Whether any path here can still throw there needs checking.

Building the settings becomes uniform. `PerTarget` is copied from the restore target. When it is set, `TargetSecrets` asks for that one target's secrets as before. Otherwise I build a single `TDeployTarget` with `ServerSecretFor(list, args, io, !toFile)`. That keeps asking for a secret for server and store targets, as the old `server` flag did. The failure check after the job now keys on `target.PerTarget` instead of `further`, and still reports the first outcome or the aborted text. The job's `CheckTargets` takes over validation the old `Start` did, such as a missing FTP host. That belongs to the other side of this change.

Tests should cover several cases. One is a database whose default export target is not the first, checking that restore without --target lists and writes that target's versions. Others are `--target server` against the first target's server even when that target is a file or store, and `--target path` for an arbitrary file. The empty-PassFile error text needs a test too. Finally, a named non-first target that fails should report its outcome message rather than a generic one.